The report dialog's level-file build has to turn on the ".REC" presence check by hand after getting its policy, because its preset leaves that check off even though the dialog should match the analysis window. The presets should be named by where the recipe lines come from, so that each window states its source and how a failure is told. A test should cover the dialog's exact-name behaviour.

At present there are three presets, one per window. `analysisLevelBuild` sets `checksRecipeFilePresent` with `MessageBoxEndsRun`. `editorLevelBuild` points at the open store with `TitleEndsRun`. `reportDialogLevelBuild` only sets `TitleGoesOn`, so the dialog has to patch `checksRecipeFilePresent = true` itself. The header comment even says the windows differ in "which guard comes first". In practice the analysis window and the dialog read the same company ".REC", listed under its exact name, and differ only in how a failure is told. The store build is the real second case. So I plan to replace the three presets with two. `levelBuildFromRecipeFile` takes the `LevelFailureReport` and always checks that the file is present. `levelBuildFromStore` keeps `TitleEndsRun`. I prefer a report parameter to a dialog preset with the check added, because that would keep a per-window name for what is really the same source. I also need to update the header comment.

The callers in frmAnaliz, frmRecete and frmRDizgi switch to the new names, and the dialog's manual override goes away. The total-consumption presets look like they are being renamed the same way, and that probably needs a look in their own header. The test should pin that both the analysis build and the dialog fail the guard when the file is named "klvr952.rec". It should then pin that the dialog costs the product once the file is renamed back to "KLVR952.REC".